Calendar search only matches an event's title and note. With the current calendar database, entries now carry a location, the name of their calendar, and a list of attendees. Searching for a place, a calendar, or a person's name should find the matching events.

Today `recordMatchesSearch` handles `MzCalenderNode` by checking only `calTitle` and `calNote` with `fieldMatches`. That leaves out fields that are already on the node and already shown in the preview and the table: `location`, the newer `calendarName`, and the `attendees` vector. So `search ... calendar Karin` cannot find "Book club", even though Karin Lund is on its attendee list. I'll extend the OR chain to cover `location` and `calendarName`. Then I'll run `std::any_of` over `attendees`, reusing `fieldMatches` on each string. That keeps the matching rules the same as for the other fields and avoids building the joined text that `calenderAttendeesText` produces.

Edge cases: older databases leave `calendarName` empty and `attendees` empty, so their behaviour should only widen to include `location`. Attendee strings can combine a name with an address, like "Per Holm <per@example.com>", so matching on either part should work. The CLI test should pin that "Karin" returns "Book club" but not "Dentist".